Attaching an execution observer such as coverage or a profile makes the simulator several times slower on every block, even when the observer does almost nothing. Running with coverage on should cost close to what running without it costs, and observers must still see exactly the blocks that really run. A block the machine stops before, at a run's deadline, must not be reported, and a block cut short must not be counted as having left at its end.

Today each observer registers its own UC_HOOK_BLOCK hook, and ExecutionHooks::block forwards the address, size and block_->thumb to it. Because that hook runs after the machine's own block hook, a block the machine stops before never reaches it. The trouble is that a second block hook makes Unicorn 2.0.1 several times slower on every block, whatever the hook does. So I want the machine's single block hook to tell observers itself.

The common path stays as it is: count the instructions and compare against attention_. Only when attention is due or told_ is set does it go to a noinline attend_and_observe. That function has to keep the old guarantee, so stop_before_block sets stopped_before_block_, and attend_and_observe returns without telling anyone once the flag is set. A block-counting observer gets no call for each block it runs. count_block fetches its per-block runs and left counters once and caches the pointers in the BlockCount. From then on count_run bumps them inline, charging the previous block's left counter whenever this block does not start at that block's end. Blocks with no counter point at a mutable sink, uncounted_, which keeps count_block const. When uncount_from cuts a block mid-way, its end never ran, so leaving_ goes back to the sink. Because the cached pointers belong to one observer, adding or removing the counter has to forget the cached block counts, and only one counter is allowed at a time.

Tests should check that coverage and run counts match the per-hook results, that a block stopped at a deadline is neither reported nor counted, and that detaching leaves no stale counters behind.